In the search result list, choosing a row can open an entry from the wrong dictionary. This happens when a dictionary's name starts with one of the circled slot marks, for example a dictionary named "②x" in slot 0. Each row should always open the dictionary it was added for, whatever the dictionaries are called. The label column should still show the slot mark followed by the name, such as "①②x".

Today frmSearchIndexList takes a bare qint16 slot in AddList and hands one back from ReturnSelectData. Each row only stores the keyword, the heading, a viewer icon, the document number (in the keyword column's UserRole) and a display label. The label is built in dictionaryLabel by putting slotMark(slot) in front of the dictionary name. chooseSelected probably works the slot back out of that label text. If a name itself begins with a mark, that read gives the wrong slot. The fix is to keep the slot with the row as data in the dictionary column's UserRole, read that back when choosing, and use the label for display only.

While I'm here, I'll switch the slot parameters, m_chosenSlot and dictionaryLabel to store::Slot. I'll also drop the local slotMark and its mark string in favour of the shared store::dictionaryLabel, so the label format comes from one place. The m_labels cache stays keyed by slot.index. Callers in mdiMain have to follow: showChosen, ShowDocument, SearchKeyword and the chooser adaptor that turns the int slots of the other windows into a slot. On cancel, ReturnSelectData must leave the caller's slot untouched. A test should give two dictionaries names that look like each other's marks, check that the labels read "①②x" and "②①y", and check that choosing each row returns its own slot and number.